The program list grid is built on a table view with a model, and it keeps per-view state that grows with the row count. Programs can have millions of rows, so the grid should draw only the rows in sight and keep nothing per row. It must still be selectable, stay non-editable, and scroll sideways.

StringGrid is a QTableView over StringGridModel. It uses the view's column width, visual rects and selection model, and tests reach into those pieces: this layout test compares the horizontal scroll maximum against columnWidth(0). I am rebasing the grid on QAbstractScrollArea. It will hold the packed ProgramRows directly, keep its own row height and column width, and paint only the visible rows. The item-view API goes away, so columnWidth(0) no longer exists.

The layout test should use the grid's own defaultColWidth(), which is the width it reports and the width it scrolls by. The horizontal scroll bar's maximum should still equal that width minus the viewport width, and the column must stay wider than the viewport so the scroll bar has a range. Other tests also need new hooks. visualRect becomes rowRect. The isRowSelected check becomes a pixel check on the highlight colour. The editTriggers check becomes a check that typed keys leave a cell unchanged and fire nothing.